The stub file that supplies empty init functions for optional modules still defines stubs for the watchdog, camera, basler web and camera-auto modules. These now have real implementations linked in, so the stubs collide with them or hide them. Drop those stubs so the real modules initialise.

This file defines one empty function per optional module, for example watchdog::watchdog_httphook_init, camera::modinit, baslerweb::basler_httphook_init and camauto::initfunc. That way the main program can call every module's init hook whether or not the module is built. It looks like a placeholder list. Once the real watchdog, camera, baslerweb and camauto sources are compiled in, these empty stubs either cause duplicate-symbol link errors or, worse, get picked over the real functions. If that happens the HTTP hooks and init code never run. So the fix is to delete exactly those four stubs and leave the other modules, such as heartbeat, frame and geninfo, stubbed as they are.

Keeping the stubs behind conditionals would be the alternative. But this file has no such pattern, so plain removal fits better. I still need to check that the build actually links the four real modules in every configuration that uses this file. Otherwise their init symbols will go unresolved. A link-and-start test should confirm that each module's init runs and its HTTP endpoints respond.